The campaign editor asks the author two yes/no style questions on the message line: whether to clear or replace a scenario in a node, and whether to leave with unsaved changes. Each question carries its own copy of the same prompt-and-wait code: wipe the message pane, print the question, present the screen, wait for a key, fold it to lower case. The two copies should become one, so the prompts behave identically and any future question, or any fix to how a question is asked, is done in a single place.

Right now ScenarioButton and Leave both open-code the same sequence. If gPane[4] exists they wipe it with VfxWipePane(gPane[4], 12). They switch gCurrentPane to 4, set gTextBackground to -1, print the question at (8, 4), switch back to pane 5 and call PresentScreen. Then they clear gPendingKey, call WaitForInput, read the key, clear gPendingKey again, reset the mouse buttons and lower-case A–Z. Only the question text differs. The duplication is the whole problem. The other setup screens are already moving their shared startup, teardown and button-wait code into common helpers, and this editor should get the same tidying.

I'll pull the sequence into a static member that takes the question and returns the lower-cased key. It needs no editor state, so static fits. I'll print the question through "%s" rather than passing it as the format string, because a later question might contain a percent sign. ScenarioButton keeps its early returns for an out-of-range node and an empty node name. It still sets linkTarget_ before asking and still branches on 'c'. Leave asks only when dirty_ is set and returns unless the answer is 'y'.

The helper stays inside this class, not in the shared form code, because nothing else shows a question on pane 4. Behaviour should not change. A test should pin that 'C' and 'c' both clear the node, that 'Y' and 'y' both let Leave set done_, that any other key keeps the editor open with the node untouched, and that both questions still appear in full on the message line.